Search tables that cyclesearch writes for a search over dispersion measures have five columns, the trial's DM first, and the plotter cannot draw them. Auto-detection does not recognise them, and forcing `--kind search` is rejected because the column count does not match. Even if accepted, the script would take chi-square from the wrong column and mark the best period on an axis that should be DM. I want these tables plotted as searches: DM along the x axis, the chi-square of every trial shown, and the best trial marked at its DM, with its period and DM in the label. Ordinary four-column period searches must look exactly as they do now.

Today a search table is assumed to have four columns: trial period, chi-square, reduced chi-square and peak S/N. `is_search_table` refuses anything but four columns, and the `--kind` check compares the count exactly against `table_kind_columns`. So a five-column DM search is neither recognised nor accepted when forced. The plotting side makes the same assumption. `plateau_commands` runs its `stats` over `1:2` and plots `:2 with lines`. `verdict_commands` places the arrow, the `$best` point and the left/right label choice at `v.best_period_ms`. With the DM in column 1, chi-square moves to column 3 and the x axis is DM, so every one of those uses is wrong.

I'll let the search kind fit either four or five columns in one place, and use it both in recognition and in the `--kind` check. The header-less fallback on column decimals stays for four columns only, because the old decimals describe the old layout. A five-column table is recognised only with its `# cyclesearch ` header line. `identify_table` then notes `dm_trials` from the column count. The axis label switches to dispersion measure. Because `settings.keys` comes from column 1, the range already spans the DMs.

In the plot script I'll route the chi-square column through one helper and the trial series through another, rather than splicing `dm_trials` ternaries into each string. A period search still draws `:2 with lines`. A DM search draws `:3` as small points. A DM search has several rows per DM, one per trial period, and a line through them would zigzag up and down each column. Points show each DM as a vertical stack with its best on top. The plateau path needs no other change: it finds the maximum of whichever column it is given and centres the arrow over the x values reaching it, which are now DMs.

The verdict path needs the best DM, which the header gives in a separate comment, `# best_dm=D ...`. I'll add an optional `best_dm` to `SearchVerdict` and fill it in `read_search_header` once a verdict line is found. It scans all comments for that mark, takes the text up to the first space and parses it with `number_field`. A malformed value simply skips that comment. When `dm_trials` is set and a best DM exists, the arrow, point and side choice use it, and the label keeps the period and adds " at DM". If the table has five columns but no `best_dm` line, I fall back to the period. The marker may then sit oddly on a DM axis, but nothing breaks, and the `$best` point still carries `v.best_chi2`.

The `--kind` error message still quotes `table_kind_columns`, so a mismatch with a forced search kind will say four columns. That is slightly incomplete but still true for the usual case. I'll leave it unless it reads badly. `dm_trials` is set purely from five columns whatever the kind, so I should check that no other kind has five columns or reads the flag. As far as I can tell only search plotting consults it.

Tests should cover these cases:
- A five-column table with a cyclesearch header is detected as a search, and `--kind search` accepts it.
- A five-column table without the header is not detected.
- The generated script plots `:3 with points` and takes its stats over column 3.
- With a verdict and a `best_dm` comment, the arrow sits at that DM and the label ends with "at DM" followed by that DM.
- Without `best_dm`, it falls back to the period.
- A four-column table yields exactly the old script.